The connection pool takes back any connection returned to it. A connection that has lost its link to the server, or that still has a transaction open after a call, gets handed to the next caller, and that call then fails or runs inside someone else's transaction. Such connections should be closed and replaced.

Today `Return` only rejects a null pointer. It pushes every other connection into `idle_`, up to `kMaxIdle`. The Lease comment says a connection left broken inside a transaction is closed. That probably depends on the caller resetting or nulling the pointer, and the pool itself never checks. A dropped Postgres socket, or a `Begin` with no commit or rollback, comes back as if it were fine. I would rather not make every call site clean up after itself, because the pool is the one place that sees every connection on its way back.

So each backend has to report whether its connection is usable, which means a new pure virtual on `Database`. SQLite has no network link to lose, so there "healthy" means autocommit is on. Postgres needs both `CONNECTION_OK` and `PQTRANS_IDLE`, so that a failed or in-progress transaction also counts as unhealthy. An unhealthy connection is simply not pooled, and a later call opens a fresh one. The test should show that two calls in a row reuse a single connection, and that a lease ending with a transaction still open makes the next acquire open a new connection.